Each event type serializes itself by building a full in-memory nlohmann::ordered_json object before the caller turns it into text. Events should instead emit their fields straight into the output. The goal is less intermediate allocation, with unchanged field names, order and presence.

Today Tutorial::toJson builds an ordered_json object and assigns code, timestamp, sessionId, level and step in that order. It then calls putExperimentFields for inProgress and inExperiments and returns the tree. Every event class follows the same pattern, so each serialization allocates a whole tree only to print it later. I am replacing toJson with a writeMembers method that takes the shared JsonWriter and emits each field as a member, in the same order, then calls the writer's experimentFields. Tutorial has no optional fields, so it needs no memberIfPresent and no null handling like PeopleEvent's parameters.

The writer is probably responsible for opening and closing the object around writeMembers. The base class declaration and every caller of toJson still need a look and may need updating. A test should compare Tutorial's serialized output with the previous output. It should check the key order and the experiment fields exactly.